Changing the current folder inside the drive reports "file not found" for every failure. That includes a folder the process may not enter or search, and a disk error. A working folder deleted out from under the program also escapes as a raw filesystem exception rather than a run error. Lessons should see the real reason (permission refused, device failing, missing) as their usual error numbers.

Today `change_folder` asks `fs::is_directory` with an error code it never reads. Any failure, and anything not a directory, becomes `ErrorNumber::FileNotFound`. So a folder on the way that refuses search looks the same as a missing one. Worse, a directory the process may stat but not search passes the check and becomes `current_`, though nothing can be opened through it afterwards. `from_working_folder` calls the throwing `fs::current_path()`, so a removed working folder surfaces as `std::filesystem_error`, which the run-error handling probably does not expect. I want both to throw `RunError` built from errno through `file_error`, the mapping the regular-file code is moving to. That way refused becomes `PermissionDenied`, device trouble becomes `DeviceFailed`, and missing becomes `FileNotFound`.

I call `::stat` directly instead of reading the `std::error_code` from `is_directory`, so errno is the raw cause. I keep a non-directory as `FileNotFound`. Then `faccessat` with `X_OK` and `AT_EACCESS` checks search permission against the effective ids, since that is what later opens use. Both checks throw before `current_` is cleared, so a failed change leaves the old folder in place. Tests should pin these down: a missing folder gives `FileNotFound`, a plain file gives `FileNotFound`, a folder with its search bit cleared gives `PermissionDenied` (run as non-root), and a deleted working folder gives a `RunError`, not a filesystem exception.